The tuner asks the audio capture for the same delivery period whether or not a string is sounding. Frequent deliveries keep the precise reading fresh while playing. While idle they are wasted, because each delivery wakes the sound server. The capture should deliver often only while something sounds. It should deliver seldom before anything has sounded, after about two seconds of silence, and again after the device reopens.

MedidorPreciso already feeds each block of samples to estimador_ and learns from somPresente() whether there is sound, so it is the natural owner of the decision. I'll give it a count, amostrasSemSom_, of samples since something last sounded. acrescentar sets it to 0 when sound is present and otherwise adds the block length, clamped at the 2 s limit (kSilencioAntesDeEspacar times the sample rate). periodoEntrega() returns kEntregaComSomMs (25) while the count is below the limit and kEntregaEmSilencioMs (100) once it reaches it. I count samples rather than timer ticks or wall time so the 2 s means 2 s of audio actually received. Starting the count at the limit makes the period long before any sound. Resetting it to the limit on aeOpen, next to estimador_.reiniciar(), does the same after a reopen. The form's timer then passes the value to gravador_->SetDeliveryPeriod on each tick the assistant is not active. The recorder passes on only a change, so calling it on every such tick costs nothing.

The test should pin down each transition. The period is long at first, and a silent block leaves it long. A sounding block makes it short. Five silent 4069-frame blocks (1.85 s) keep it short, and the sixth makes it long. Sound makes it short again, and Stop, Close, Start makes it long again.